A hostile or misbehaving server can flood the client with known control messages, for example SERVICE_ENABLE or SERVICE_DISCONNECT repeated hundreds of times in one compressed frame. Each one is logged in full, both as the "CTRL message:" line and as the service connected/disconnected/reconnect lines, so a few KB from the server grows into an unbounded log. Only control messages of unknown kind are rate-limited today. Every control line, whatever its kind, and the service state lines should stay bounded under repetition, as unknown kinds already are.

In dispatch, a control message is logged when `type != NONE || unknown_ctrl_log.allow(&held)`. That means only the NONE kind goes through a limiter, and every known kind logs unconditionally. After that, insert_services, handle_server_disconnect and handle_server_reconnect each write their own INFO or ERROR line through plain VORN_LOG for each message. The code assumes the server sends known kinds rarely, but nothing enforces that. The existing flood test covers frames of type zero and line control of no known kind, and it misses exactly this path.

I'll swap the single unknown-kind limiter for an array, ctrl_log, indexed by type. Each kind then gets its own budget, and a flood of SERVICE_ENABLE can't suppress a later, rarer kind such as KILLED. A static_assert ties the array's extent to KILLED + 1, so a new kind can't index past the end. I'm reasoning that KILLED is the last value of the enum. The service lines get a shared service_log limiter through RT_LOG_RATE, since they are all driven by the same messages. The member declarations and the include of type_traits for std::extent have to change too.

The test adds two cases to FloodsAndHugeFramesGiveBoundedLogs. One is 300 compressed SERVICE_ENABLE messages for service QRV1 and the other is 300 SERVICE_DISCONNECT messages for GAMMA, both with tag 0 and field 9000. Each case expects the "CTRL message:   T:0 K:<kind> " line at most 10 times, using the same bound as the unknown-control case. It should also confirm that the whole log stays small.